The task manager reads every top-level window's title with a separate round trip to the X server. Each read waits for the server before the next starts, and the refresh check that compares the number of titled windows runs as often as twice a second. Titles are also read more than once per window during a rebuild. With many windows this adds up to a lot of idle waiting. Reading all the titles in one list walk should cost about one server wait, whatever the number of windows. The titles themselves must stay exactly as they are read today.

Right now windowText in the XCB window system handles one window at a time. When EWMH is ready it first requests _NET_WM_NAME as UTF8_STRING and blocks on the reply. If that gives nothing usable, it requests WM_NAME with any type and blocks a second time, then converts the text according to its type: STRING as Latin-1, compound text with the compound-text converter, and anything else as raw bytes. Both requests are capped at MaxTitleCharacters longs. Update_AppList calls titleOf on every check for every other window that passes TaskWindow, and rebuild calls it once for each other window and twice for one that passes TaskWindow: once for the application list and once for the process list. So one window can cost up to two round trips per read, repeated across the whole window list.

The waiting comes from sending a request and then reading its reply right away. XCB returns cookies so that requests can go out in a batch and the replies can be read afterwards. I am adding windowTexts, which takes a vector of windows and returns their titles in the same order. It sends both property requests for every window before it reads any reply. The WindowSystem interface gets a default that loops over windowText, so any other window system keeps working without changes. windowText itself becomes a call to windowTexts with a single window, which leaves one code path for the decoding rules.

I considered asking for only _NET_WM_NAME first and sending WM_NAME requests only for the windows that come back empty. That would save requests but adds a second wait. Sending both requests up front gives one wait at the cost of replies that are sometimes unused. An unused WM_NAME reply still has to be dealt with, or xcb holds onto it. When the UTF-8 name is accepted, I call xcb_discard_reply on that window's oldNames cookie. The reading order stays as it is today: the UTF-8 name wins only if the reply has format 8, the UTF8_STRING type and a length above zero. Otherwise the WM_NAME reply is read and decoded as before.

There are a few edge cases. If the connection is not usable, the function returns a vector of empty strings of the right size, so callers can still index it in parallel with their window list. If EWMH is not ready, utf8Names stays empty and is never indexed, because every access to it is guarded by m_ewmhReady. A window that has vanished produces a null or non-format-8 reply, which leaves its title empty, as today. windowText takes .front(), which is fine because the result always has one entry.

The task manager needs to change as well. Both Update_AppList and rebuild filter out their own windows and then call windowTexts once on what remains. Each window's raw title still goes through listedTitle, probably the same processing titleOf applied. rebuild becomes a single walk: it skips untitled windows before asking for the owner, reads the owner once, and uses the same title for both rows. That drops the lazy ownerOf helper.

For tests, the desktop tests should check that titles from another program's windows show up, and that the count used by the change check matches the rows. Since the lists are rebuilt only when that count changes, the tests wait until the other windows are viewable before showing the task manager. They then expect the rows on the first build instead of refreshing in a loop. The other-program helper also destroys its windows on teardown so they do not carry into the next test's count.